The Settings window has only one option today: the checkbox that silences the video-file warning. It should also let people choose whether the original is moved to the Trash before its stripped copy replaces it, and whether Cleftone checks for updates on its own. The update option should appear only in builds that actually have an update feed, since distribution packages deliver updates another way. Each option needs the same note beneath it as the existing one, and the window should be exactly as tall as the wrapped notes require. The tests need to cover every option.

Right now the controller builds a single checkbox and a single note label. It fixes the window at kContentSize before building any content. The layout has no bottom margin, so a note that needs more lines than the height allows gets cut at the bottom edge. The test matches that design: one key, built from kSuppressVideoFileWarningKey, and the accessors checkBox() and label(). It expects the window to be exactly 380 by 90.

Adding two more settings breaks both the fixed height and the one-box accessors. Three notes of different lengths at a 320-pixel wrap width cannot sit in a hard-coded height. So the height has to come from the content. I plan to build the view first, then ask the layout for totalHeightForWidth at kContentWidth and fix the window to that size. The window gets centred using that same computed size. The layout now gets a bottom margin of kMargin, so nothing is clipped.

I could add checkBox2()-style accessors. I'd rather give each row a key, a checkbox and a note, expose them through rows(), and add checkBoxForKey(key) for lookups. That returns nullptr when the row isn't there. The constructor takes a bool for whether update checks are offered. That way the delegate decides based on whether a feed exists, and the test doesn't depend on build configuration. Spacing becomes explicit: 4 pixels between a box and its note, 12 between rows, 20 of margin all around.

The test fixture now passes true. The first test loops over all three keys, with SCOPED_TRACE so a failure names the key. For each key it pins the existing round trip. A click writes straight to the file, so a separate Preferences instance sees it with no event loop turning. An external write shows up in the box within the wait. A freshly constructed controller starts with the stored value checked. It also pins that a controller built with false has no box for the update key.

The layout test no longer fixes a height, since that depends on fonts. Instead it records the size after showing, checks the width is 380, and confirms a resize attempt changes nothing. It walks the rows and checks a few things for each. The box is at x 20 and at the running top. The box's right edge stays within 360. The note starts 20 further in and 4 below the box, and is 320 wide. The note uses a font smaller than the general system font, and is at least heightForWidth(320) tall. After the last row, the bottom of the last note plus 20 must equal the window height, which proves the sizing comes from content. The two-line assertion moves to the video note, row index 1, because I know that text wraps. The new notes might fit on one line. The check that the window is centred once and keeps a user's move stays as it was.

Other places need changes too. The delegate has to pass whether an update feed exists. When there is no feed, it should drop the updater and the Check For Updates item. The trash preference has to be honoured by the stripping job, and the fault test should check that interrupted jobs leave either nothing in the Trash or exactly the original. The shared suppressKey() helper goes away, because each row carries its own key.